FTime can only be built from a QString, and its forgiving parsing rules are not written down anywhere. The new subtitle reading code works on string views, so each time field would need a string copy. FTime should accept a view directly, keep its existing text results, and document the rules.

Today FTime's text constructor splits the whole string on ":" into a QStringList. It then splits the third part on "," into another list and passes the first two parts of each list to Numbers::Val. It only takes a const QString. The SubRip and frame-based readers in SousTitre slice lines as QStringView, so they would have to call toString() for every time they read. I want a QStringView constructor and a QString overload that just forwards to it, so existing callers keep compiling and behave the same. Inside, I walk the separators by index instead of building lists. The results should match: missing parts stay 0, a fourth ":" part and a third "," part are ignored, and empty text still goes through Val.

I also want to document the double constructor. Whole seconds come from the floor, and milliseconds from 1000 times the value minus 1000 times that floor. The std::round calls around those two products go, and how toInt32 handles the fraction that is left still needs a look.

Tests should cover:
- "01:02:03,456"
- fewer parts, such as "1:2"
- extra parts, such as "1:2:3:4" and "1:2:3,4,5"
- empty text
- a view cut from a longer string
- a double such as 1.5